The quick check that skips rows for a LIKE filter compares the pattern's literal ASCII start against the stored bytes with its own hand-written, case-folding rule. That rule is separate from the one the full LIKE match uses, so the two can disagree, and a row the real match would keep could be dropped early. The quick check should decide exactly as the LIKE matcher would, so that it only ever saves work and never changes results.

Today, when a LIKE pattern has a literal ASCII start, filter collects it into Filter::asciiPrefix. mayMatch then reads the column's bytes with readAsciiCompatibleText and loops over them. It rejects the row if the value is shorter than the prefix, or if any byte differs after folding only 'A'–'Z' to lower case. This is a second, smaller LIKE matcher. Its case rule, length handling and treatment of pattern characters are kept in step with likeMatches only by hand, and any gap between them is a wrong rejection that nothing catches later.

I will reuse likeMatches. filter turns the collected start into a pattern of its own by appending '%' ("Smi%" from "Smi%th"), and only when the start is non-empty. mayMatch then runs likeMatches over that pattern and the raw bytes, and returns false only when it fails. A short value and a case difference are now handled by the same code that does the final match. I keep the note that a byte of 0x80 or more never matches a letter of the prefix: the raw bytes come from a text form that is only ASCII-compatible, so I am relying on likeMatches treating such bytes as non-matching. That needs a look. The rawUnavailable path stays as it is.

A test should pin down that the early check agrees with the full LIKE. It should cover mixed-case values against a lower- and upper-case prefix, values shorter than the prefix, values whose first bytes are non-ASCII, and an exact-length match. Each should give the same rows with and without the quick check.